When songs are copied to a removable disk reached through fuse, the window freezes for as long as a commit flushes the disk. The fuse daemon is single-threaded, so the writer's next write waits behind the flush, and the window waits with it. The writer is also allowed to run about a second of disk speed ahead of the disk, which makes each flush and each row's mark lag further. The window should stay responsive throughout a transfer on any disk, the lead should be shorter, and a commit should not have to wait long for the disk to catch up.

Today WriteBehind lets the writer run ahead by one second of the measured disk speed, computed in allowanceLocked. While a HoldBack exists, the limit drops to a tenth of that, with HeldBackAllowance as the floor, and the HoldBack constructor waits until m_ahead falls within it. The writer itself checks farAhead and waitForDisk between steps, so during a commit it can still write that small lead. On a normal file system the kernel takes those writes alongside the flush, so this is fine. Through fuse it is not: the daemon serves both the flush and the writer's writes, so a single write blocks until the whole flush ends, and the window blocks with it.

So through fuse the writer has to stop completely while held back, not just slow down. I'll note in follow whether any followed file is on fuse. A new beginStep will run before each step. It returns false while a commit holds the writer back through fuse, and otherwise marks a step as under way. When held back through fuse, the allowance becomes 0. The HoldBack will also wait until no step is in progress, so the flush never begins while a write is sitting in the daemon. I won't simply shrink the lead for every disk: on a normal file system a small lead during a flush costs nothing, and removing it would slow fast disks for no reason.

The step flag has to be cleared on every path. That means written must now run even for length 0, whether the step failed or reached the end. Otherwise a HoldBack could wait forever. A file with no fd also has to clear the flag. The copy loop probably needs reshaping so each step is bracketed by beginStep and written; that is why the step becomes its own function. I'm also lowering AheadSeconds to half a second, since the batch will start commits only a few times a second and each mark should still arrive within about a second. The new closeBehind compares the lead with a tenth of the full allowance, whether or not the writer is held back. The batch can probably use it to start a commit only when the HoldBack wait will be short. m_fuse stays set once any fuse file has been followed, which is fine while only one disk is followed.

Tests should check these points. Through fuse, beginStep returns false while held back, and a HoldBack does not return while a step is under way or any bytes are still ahead. written with length 0 ends a step. Off fuse, the held-back lead stays at a tenth of the allowance, never below the floor. closeBehind follows that threshold.